When a voice is choked, the sampler voice renders the rest of that voice one sample at a time with every test inside the loop, rather than on the vectorised stereo path that normal playback uses. Dense drum patterns choke voices all the time, so this slow loop runs often and costs real CPU on the audio thread. Stereo voices that are choking should use the fast path and sound the same. Each block also looks up and type-checks the playing sound again, which should not be needed. The voice should still end once the choke has faded out.

Right now `renderNextBlock` sends any voice with `choking` set to `renderSampleBySample`, the same as sources that end before `playLength` or a step that is not positive. The fast path splits the block into silent, fade-in, full-gain and cleared segments and hands the fade-in and full-gain ones to `mixStereo`, which does four samples at a time with SSE2 and a scalar tail that runs the same operations in the same order. A choke multiplies the gain by `chokeDecay` once per sample. `mixStereo` has no way to apply a gain that changes per sample, and that is the only reason choking voices cannot use it.

The decay is a serial recurrence, with g equal to g times decay, so I cannot work it out inside the four-wide loop without making the SIMD lanes depend on each other. A closed form such as a power of the decay would let each lane compute its own gain, but it would not give the same bits as repeated multiplication, which the slow loop probably uses (I still need to check that). So I compute the gains first, in chunks of 64 floats on the stack, which is bounded and allocates nothing. Each chunk is then passed to `mixStereo` as an array, indexed by `i - chokeBase`. A new `WithChoke` template flag loads four gains and multiplies after the pan gain, and the scalar tail does the same multiply in the same order. The non-choke path keeps the same operations; they are just split into named temporaries. Mono output with a choke stays on `renderSampleBySample`, because the mono branch has no array form.

The decay runs over every sample from 0 to m, including the silent ones before the start delay d, as the slow loop does. Within each chunk I clip the fade segment to the chunk with `jmax (d, c0)` and `jmin (f, c1)`, and the full-gain segment to `jmax (f, c0)` and `c1`. A clipped range can come out empty, and `mixStereo` must then do nothing. While filling the gains I track whether g has dropped below 0.001f. If it has, the note is cleared at the end of the block, like `ends`, and `chokeGain` is stored back. One open point: the slow loop may stop on the exact sample where the gain falls below the threshold, while here the rest of that block still mixes at a tiny gain. I need to compare the two for that sample.

Separately, the `dynamic_cast` of `getCurrentlyPlayingSound()` on every block is needless work on the audio thread. I can cache the sound pointer in `startNote`, where the cast already happens. I assign it before the null check so that a failed cast leaves null. The synthesiser keeps the sound alive while the note plays. Once the note is cleared, the cached pointer may be stale, so I also return when `getCurrentlyPlayingNote()` is below zero. The header needs a forward declaration of `SamplerSoundEX` and the new member.

Tests should render stereo choked voices through both paths and compare them sample for sample. They should use blocks longer than 64 samples, so that chunk boundaries fall inside the fade-in, across d and across f, and a start delay that covers several chunks. They should also check that `chokeGain` carries across blocks, that the note clears once the gain falls below 0.001f, and that a voice whose note was cleared renders nothing on the next block.